On 64-bit Windows the Explorer context-menu entry does not work in the open and save dialogs of 32-bit programs. Those programs show Explorer's menu and read the Wow6432Node registry view. The add script registers the class there pointing at the 64-bit extension, which a 32-bit process cannot load. Each registry view should name the extension built for its own word size: RENAME64.DLL in the native view and RENAME32.DLL in the 32-bit view. The 32-bit-Windows script should stay as it is.

AddScriptLines today works out one escaped DLL path before anything else, from ExtensionFileFor(windows64). The classLines lambda then writes that same path into every root it is called with. On a 64-bit system it is called twice, once for HKEY_LOCAL_MACHINE\SOFTWARE\ and once for the Wow6432Node root, so both CLSID entries point at the 64-bit extension. A 32-bit host reading the Wow6432Node view finds the class, but cannot load a 64-bit DLL into its process, so the menu never appears there.

The simplest fix is to let the lambda take the word size of the view it writes, and to build the DLL path inside it from that. The native call passes windows64, which keeps 32-bit Windows on the 32-bit file and 64-bit Windows on the 64-bit file. The Wow6432Node call, which only happens when windows64 is true, passes false. I considered keeping one path and patching the Wow6432Node lines afterwards, but that hides the rule that each view names its own DLL. A parameter keeps that rule in one place. The handler line and the ContextMenuHandlers key do not depend on the DLL and stay unchanged. This also assumes RENAME32.DLL actually ships beside the 64-bit one, which probably holds but is worth confirming.

The unit test on the script now expects line 6, the native path, to equal line 27, the Wow6432Node path. It should instead pin line 27 to the escaped RENAME32.DLL path under the test's program folder. The Explorer import test should read the default value of the server key in each view and check that the 64-bit view names RENAME64.DLL and the 32-bit view names RENAME32.DLL, not just that both keys exist.